In the apps list, the empty-state placeholder is centred at its own natural size, so its longer texts don't wrap at the column's edges. They may stay on long lines that don't fit the list column. The placeholder should span the column so its text wraps to the column width and still appears centred.

Today AppsView puts placeholder_, an EmptyStateWidget, into the stacking grid with Qt::AlignCenter. An alignment flag makes the layout give the widget only its size hint, centred in the cell, rather than the whole cell. A word-wrapped label inside it then never learns the real column width and does not wrap at the column's edges. Dropping the alignment lets the cell stretch the widget over the full list area, so its texts get the column width to wrap against. The centring has to come from inside the widget. I'm relying on EmptyStateWidget to centre its contents itself, which I should check, and I'll note that in a comment.

noMatches_ keeps its AlignCenter because its text is a single short sentence. With a very narrow column the placeholder text should now break onto several lines instead of overflowing. A test should pin down that placeholder_'s geometry matches listArea's width after a resize.